If a parent process starts either program with standard input, output or error closed, the next file opened (a report, snapshot or copy) takes that descriptor number and receives the program's messages, corrupting it. Separately, under a file-size limit (ulimit -f), an oversized write kills the program silently and leaves a truncated file. Both programs should instead keep their output files clean and report a "File too large" write failure like any other write error.

Today main in both programs goes straight to its work. On POSIX a closed descriptor 0, 1 or 2 is simply the lowest free number, so the first file the program opens lands on it, and any later write to stdout or stderr goes into that file. SIGXFSZ's default action ends the process, so a write past the limit never returns an error for the code to report. I want a POSIX-only setup routine in the console platform file, called first thing in main in both programs. It loops over descriptors 0 through STDERR_FILENO, tests each with fcntl F_GETFD, and on EBADF opens /dev/null with O_RDWR. That open returns the lowest free number, which is the one being filled. Going in order matters: with 0 and 1 both closed, the first open lands on 0 and the next on 1.

If the open returns some other number, I close it again so it does not leak. After the loop I ignore SIGXFSZ, so a write past the limit fails with EFBIG, and the program's existing write-error handling can report it. The Windows platform file gets an empty version with a comment saying why nothing is needed there. The header declares the function, and both mains call it before setUpConsole, or before anything else where that is not called. A test should start a program with stdout closed and check that a snapshot or report it writes holds none of its messages. It should also run under a small ulimit -f and check for a clear error and failure exit rather than death by signal.